Every config-parser fuzz harness builds its own scratch path from TMPDIR (falling back to /tmp) and the process id, and writes the input with a hand-rolled fopen/fwrite/fclose. The copies differ slightly, and most ignore short writes and close errors. The llog harness should use the same shared scratch-directory and file-writing behaviour as the others. That way a failed write skips the input instead of parsing a truncated file.

Right now the llog harness, on its first call, builds a directory name from TMPDIR or "/tmp" plus "wv_llog_fuzz_" and getpid(), then mkdirs it with 0700. It points WVINI_IDX_CONFIG_PATH at it and installs the hash hooks. On each input it opens dir/wvllog.ini, and if fopen fails it returns 0. Otherwise it fwrites the data, ignores the result, closes the file without checking, and calls llog_sys_load_info. The sqllog, mpp, initctl, wfs, minit, arch_list, ini and other harnesses carry the same boilerplate, and the ini one already has a write_all that checks both fwrite and fclose. So I'm moving all of them onto a shared fuzz_file.h with scratch_dir, scratch_file and write_file.

Here I swap in fuzz::scratch_dir("llog") and fuzz::write_file, returning 0 when the write fails. The directory stays static and is set up once, and the ini index and hooks are set as before. The file name wvllog.ini is unchanged. I still need to confirm that the helper creates the directory the way mkdir did here, and that an empty input still writes an empty file.

A test should check that a normal input still reaches check_entries. It should also check that an input whose write fails is skipped rather than loaded.